The desktop front end's Qt widget classes (entry field, label, push button, speed button, picture box) are being renamed. The toolkit-texts test still refers to the entry field by its old header and class name. It needs to follow the rename so it keeps building and keeps checking the Italian context-menu entries.

The test includes "desktop/EntryField.h". It fetches the answer field "Edit3" from program.Formcen through element<desktop::EntryField>. From that it builds the standard context menu and compares the entries with the Italian list: "Ann&ulla", "&Rifai", "&Taglia", "&Copia", "&Incolla", "Elimina", "Seleziona tutto". The Qt entry field is now called desktop::EntryFieldWidget in "desktop/EntryFieldWidget.h". The same rename reaches the window fixtures and the measuring program, so the old names will probably stop compiling here.

The fix is to swap the include and the template argument of element<>. I keep the old name in no other form, such as an alias, because the rest of the project moves to the Widget suffix and an alias would hide the split between the form element and its Qt widget. The behaviour the test checks does not change: the same field is looked up by the same design name, and the expected list stays word for word. Other tests that still use the old names probably need the same sweep.